The time zone dialog shows no program icon, although the results and save windows do. The main window does not set the shared 9-point font on itself. Every window should carry the same caption, icon and font and delete itself when closed, so they look alike.

Today the frmTimeZone constructor sets its object name, the "Orvanta v2.0" caption, WA_DeleteOnClose and WindowFont(9) by hand, but never calls setWindowIcon. frmResult, frmSave and frmMain each repeat their own version of the same block. frmMain skips the font and frmTimeZone skips the icon. The cause is copy-and-paste setup that drifts between windows. Fixing only the missing icon call would leave that drift to happen again. So I am putting the shared setup in one PrepareWindow(QWidget&, objectName) beside WindowFont and calling it from every window constructor. Only the object name differs per window.

It takes QWidget& so that both the QDialog and the QMainWindow windows can use it. The order of the setter calls does not matter. Because frmSave no longer calls ProgramIcon itself, frmSave no longer needs that include. I still need to check that this file includes the WindowFont header, and that no other window builds its own setup.

A test should construct frmTimeZone and check four things: its object name, the caption, a non-null window icon, and that WA_DeleteOnClose is set. It should also check that frmMain now reports a 9-point font.